When the app's window is narrower than the screen, for example while sharing the screen with another app, the periodic keyboard check never takes the focus back. Typed keys are then lost. A window of any width should still own its keyboard, so that hardware typing keeps working.

At present the keyboard fixture's test expects that once the window bounds shrink to 500 by 1024, advancing the clock four ticks leaves the listener without first responder. So a narrow window, or one that shares the screen, never gets its focus back. This seems tied to the screen setting ignoresKeyboardCheck when the compact screen is up. The companion tests now expect ignoresKeyboardCheck to stay false with the compact screen showing, and they route typed keys through keyboardEntry().target() to the compact view controller. Given that, the rule to skip the check on narrow windows no longer serves a purpose.

I rather keep the check running and send keys to whatever is presented than suppress focus-taking by window size. The test should now assert that a single tick after resigning, with the 500-wide bounds, makes the listener first responder again. That pins down that width no longer gates the check. The code that sets ignoresKeyboardCheck on compact layouts probably needs a look, and so does any width test inside the check itself.